When the bridge has to bring up the application before it can forward a request, the diagnostics log says nothing about that launch. A user with the log enabled cannot tell whether the bridge actually started the application, found it already running, or had no application bundle to start. They also cannot tell whether the application ever answered or how long the bridge waited. The launch step should record what it did and how the wait ended, with the number of probes and the elapsed time. That would make slow or failed first requests explainable from the log alone.

Today `run_launch` starts the application only when a bundle is configured and `app_instance_running` reports no running instance. It then calls `wait_until_ready`, which probes until an answer arrives or `launch_timeout` passes. None of this reaches `state.log`. The three cases (no bundle, already running, started now) end in the same silent wait, and the outcome is known only to the caller, not to the log.

I plan to move the start decision into a small helper that does the same thing as now and returns a sentence describing what it did. I log that sentence with a "launch:" prefix. For a started bundle, the path goes through `log_text` with a limit of 400, so an odd or very long path can't flood the log. Returning text from the decision keeps the reason next to the branch that produced it, instead of repeating the conditions a second time just for logging. After the wait I log whether the application answered or gave no answer, the probe count, and the milliseconds measured from before the start attempt. That measured span therefore covers startup plus readiness.

Only `wait_until_ready` knows how many probes it sent. I am adding an optional out-parameter, `probes_sent`, defaulting to nullptr in the header so other callers compile unchanged. The count is incremented just before each `probe_answered` call, after the deadline check, so it counts probes actually sent. If the deadline has already passed on entry, the log shows zero probes with a NotResponding outcome. I am not changing the return type because the outcome is used elsewhere, and a struct would ripple through every caller.

All log writes are guarded by `state.log.enabled()`, so apart from the helper's sentence the string building costs nothing when logging is off. The start behaviour itself must stay identical. A test should pin that with logging enabled: no bundle, already running, and started each produce their own "launch:" line, and the summary line reports the probe count matching the probes sent and the right answered/no-answer wording. With logging off, nothing is written and the launch still proceeds as before.